Two things are wrong with the file checks before a run starts. First, `trackhost --align my.conf >> my.conf` is refused as a clash, even though the configuration is read in full before any line is written, so appending to it is harmless. Second, a run may name as its `--output` or `--record` a file that the process has loaded or will load: trackhost itself, the plug-in, or a sensor library. Writing there empties a mapped binary. Both cases should be caught. A named output or recording file that cannot be written should also fail up front as a usage error, before any device starts.

Today `RunPreparation::check` builds two lists. The written list holds the poses' output file, or standard output when that is a regular file, plus the `--record` file. The read list holds the configuration, the `--replay` file and the calibration libraries. `findFileClash` compares the two. Standard output that is redirected onto the configuration always counts as a clash. Nothing in the read list covers the executable, the plug-in or the 3dbird libraries. If a named file cannot be opened, that only shows up later: the output fails when it is opened, and the recording fails when the recording library's start reports "cannot write".

For the append case I do not want to drop standard output from the check. `> my.conf` would truncate the configuration before it is read, and that must still be refused. So `check` takes a flag that tells it the run's lines go to the end of the configuration. The caller sets it for the append style of use. With the flag set, I compare the file identity of standard output with the identity of `settings.configFile`. Standard output leaves the written list only when the two are equal. If `platform::fileIdentity` fails on the configuration, the entry stays, so it errs toward refusing. To reach the configuration file, `writtenFiles` now takes the whole `RunSettings` instead of only the sensors.

For loaded files, the paths the check uses must match the paths the loaders actually use. Otherwise the check can pass while the loader still opens a different file. I will move the recording library path (the "record" folder beside trackhost) and the sensor library path (the plug-in's dependency folder) into shared functions. The sensor session and this check will both use them. I will also give `RunPreparation` a `pluginPath()` helper that both `loadPlugin` and `check` call. A plug-in path may be a bare name. For that case I add a small resolver that places the name beside the executable and adds the platform's library naming when the name has no extension. Any name containing a separator is used as given. The separators are only `/` on POSIX and `/`, `\` and `:` elsewhere. I still need to confirm that `findFileClash` quietly skips read entries that do not exist, such as a recording library that was never built.

Once there is no clash, I loop over the written entries that have a non-empty path and ask `platform::writableFile`. The standard output entry has an empty path, so it is skipped. A failure prints "cannot write PATH (reason)" using `std::generic_category` and returns `exitUsage`, which is how a clash is treated. I should check that `writableFile` does not create or truncate anything. Otherwise the check itself would damage a file.

Some related changes go in at the same time. `DropoutSchedule` now receives the sections so it can name devices that will not wake their sensor again after a replug. The recorder's own "cannot write" message now maps to a usage exit as well. I update the header comment on `check` to match the new rules.

Tests should cover these cases:
- `--align` with standard output appended to the configuration passes.
- Standard output redirected onto the configuration without the flag is still refused.
- `--output` pointing at the trackhost executable or at the plug-in is refused with a clash message.
- `--record` pointing at the sensor library is refused with a clash message.
- A plug-in given as a bare name with no extension resolves beside the program.
- An unwritable `--output` path fails with "cannot write" and the usage exit code, before any device is created.